When the plugin runs as the standalone application, the MIDI setup still offers the clock, program changes under automation, passing the host's MIDI on, and the latency setting, though none of them means anything without a host. Outside a host these should look unavailable and say they work in a host only, so users are not misled.

Today the MIDI setup panel treats every toggle alike. The clock, automation and host-thru toggles and the sync (latency) control are always enabled, whether or not a host is there. In the standalone wrapper nothing drives them, so a user can switch them on and nothing happens. I'll give the panel a way to show or hide its host-only options, plus a static predicate that says which toggles are host-only. That way the paint code, the enabling code and the tests all share one definition instead of each keeping its own list. I'm greying them rather than hiding them, so the layout stays stable. I'll also keep the current state in a member defaulting to true, so paint knows to draw an "in a host only" note beside each one.

The caller still needs checking. Probably MainComp or the processor's wrapper type decides whether to call this when the setup opens. A test should build the editor with the next plugin type set to undefined and then to standalone. In each case it should open the setup and check three things. Only the host-only toggles are disabled. The sync control follows them. The shown flag matches.